The checker runner header still exposes its functions as camelCase `runPhase` and `budgetNote`, while the surrounding code (e.g. `internal_fault`, `config_with`) uses snake_case. These should follow the project's naming style so the checkers API reads consistently with everything around it.

Today the header in kestrane::checkers declares `runPhase`, which detects on the calling thread, runs the runnable checkers on min(max(checkerConcurrency, 1), runnable) workers and merges in registry order. It also declares `budgetNote`, which returns a note only when a phase exceeds 30 s. Their definitions, the gtest suite and the benchmarks all call them by these camelCase names. Meanwhile nearby code such as `util::internal_fault` and the test helpers is snake_case, and a parallel cleanup is renaming `updateHealth` and the self-test entry point. So these two names are the odd ones out.

I'm renaming them to `run_phase` and `budget_note` with identical signatures and behaviour. A pure rename keeps the scope small, and I won't add compatibility aliases. Every caller has to move in the same step: the definition file, the internal call to the budget note inside the phase runner, each test in the runner suite, and both benchmarks. The existing tests already pin the behaviour: the thread count, single-slot runs, the 30.0 boundary and the rounding. They only need their call sites updated and should pass unchanged. Other callers, probably in the CLI or hook code, still need a grep.